PALLETTE sets a colour by writing a CRAM command to the VDP control port and then the colour word to the data port. If an interrupt arrives between those two writes and its handler prints or otherwise moves the VDP address, the colour goes into the text instead of the palette. The colour write must reliably reach the intended palette entry, even with a printing VBLANK routine.

Right now kAfterEntry builds the CRAM write command in d6 from the palette and entry numbers, writes it to ($C00004), does a nop, and writes the colour held in d7 to ($C00000). Nothing stops an interrupt from firing between the command write and the data write. A VBLANK handler that prints sets its own VDP address, so our colour word then goes wherever that address points, which is into the text. The fix is to mask interrupts across just that pair of writes. VDPRAMWRITE already wraps its command and data writes in move #$2700,sr and move #$2000,sr. Here, though, I want to save SR on the stack and restore it afterwards instead of forcing $2000. That way a caller that already has interrupts masked keeps its mask and doesn't get them switched back on.

The d6 command arithmetic stays outside the masked section, so interrupts are off for as short a time as possible. The stack push and pop are balanced, so a7 ends up where it started. A test should check that the emitted sequence saves SR, sets #$2700, writes the command, the nop and the data, and then restores SR last. The kAfterEntry array size goes from 7 to 10 entries to match.